Extracting edgel positions for Canny edges uses more memory than it should: it holds a whole plane of gradient moduli for the full image next to the derivative planes. I want the edgels, histogram and surviving count unchanged, with a lower peak allocation on large images.

Today extract_edgel_positions probably keeps three full-image planes: the two derivatives and a modulus plane. The modulus plane is filled by modulus_band, and is_maximum then reads it at any (x, y) through interpolate. Only the suppression step needs that plane, and it only ever looks near the current pixel. A unit step along the gradient rounds to at most one row, and the interpolated case has |uy| <= epsilon_derivative. So the moduli of rows y - 1, y and y + 1 are all it needs.

My plan is to keep the derivative planes and, within each band, compute the modulus, suppression, histogram and edgels over a few rows at a time. modulus_row fills one row. is_maximum and interpolate take row pointers instead of the plane. Bands have to compute the moduli of the row just outside their range themselves. The first and last image rows, and very short images, still need a look. Band results must also merge into the same edgel order and histogram as before.

The Deriche filter could also be made to read UCHAR input directly, so a converted copy of the input would probably no longer be needed. A test should pin that filtering bytes equals filtering them after converting to float. The header comment and the allocation-failure test's wording about which allocations it counts both need updating.